A database built by host::prepareInstallation ends up with owner-only permissions, because it keeps the mode of the temporary file it was prepared in. It should instead get the mode a new file normally gets under the user's umask (0644 under 022, for example), so that other users and group members can read it as they would any other file.

I start from prepareInstallation writing kvr.db into the installation folder. Judging from the test comment, the database is prepared in a temporary file and then moved into place. Temporary files are probably created owner-only, so the final kvr.db keeps that restrictive mode whatever the umask says. I need to check exactly how the preparation creates and renames the file. The fix should give the final file the mode that an ordinary newly created file gets: 0666 masked by the current umask. I would read the umask at install time and apply it before or after the rename. I prefer that to hard-coding 0644, because then a group-sharing umask of 002 gives 0664 and a stricter 027 gives 0640.

The test pins this down for three umasks, 022, 027 and 002, expecting 0644, 0640 and 0664. Each case clears the folder, sets the umask only around the call, restores the saved umask, requires an empty error string, and then stats folder + "kvr.db" and compares only the 0777 permission bits.